Object paths handed out on the automation bus should keep pointing at what they first named only while that object still lives there. Today a client that keeps a path from a collection's Items listing has no clear guarantee after a step is removed, a step is added, or the automation model is rebuilt. What is wanted: a removed element's path, and any path below it, resolves to nothing; the collection's own path keeps working; new elements get their own paths; after a rebuild, index paths resolve to freshly read objects and paths of objects added before the rebuild stop resolving.

Right now the bus answers Items on a collection by walking CAutomationPathMap::Elements and calling PathOf on each element, so the listing is only as reliable as PathOf's view of each element at that moment. Nothing ties a path a client kept to whether its element is still in the collection. After a Remove, the kept path probably still resolves to the detached object or drifts to whatever moved into that slot. After RefreshAutomationModel, it is unclear whether kept paths follow the rebuilt tree or hold on to stale objects. Clients hold these paths across calls, so this matters.

I want the path map to own the collection listing: a call on the map that gives the path of each element in order. serveMethod then sends those paths directly rather than rebuilding them element by element, so Items and PathOf cannot disagree. Resolve must check that what a kept path names is still a live member of its parent before returning it, and do the same for paths beneath it. Elements created through Add, which have no stable index in the underlying data, get paths under the collection's path starting with "new", and those must stop resolving once a rebuild drops them. Separately, the property read loop should pass the AutomationMember itself to InvokeAutomation instead of its name, and the member table should get hashed lookups by name, folded name and DISPID to keep those lookups cheap.

The test opens the demo and takes the first process's Steps collection. It checks that each listed path equals PathOf of Item(i) and that a child path resolves under its element. After removing the first step, that step's path and the path below it give nullptr while the Steps path still gives the same object. An added step's listed path starts with the Steps path plus "/new" and resolves to it. After RefreshAutomationModel(0), an index path resolves to a non-detached object, the removed step's path resolves to a new object, the Steps path resolves to a different object, and the added step's path resolves to nothing.